Logout currently stops storage operations and upgrades before everything else, ahead of live view, record downloads and the other handle kinds. Logout should stop handles strictly kind by kind in ascending order, 1 to 8 and then 10 to 13, each kind with its own stop. Devices observe this order of stop requests.

Right now Logout sends the logout request and then calls StopStorageAndUpgrades before its loop over handle kinds. That stops every storage operation (kind 11) and upgrade (kind 12) and releases their lists first. Only afterwards does the loop visit kinds 1 through 13, skipping kHandleUnused9. So the stop for a storage operation goes out before the stops for live view or a record download. To keep the ascending order, storage and upgrade handles need to be stopped at their own place in the loop. I'll pull the per-kind body out of StopStorageAndUpgrades into StopStorageHandles, which stops one kind's handles and leaves the list alone. Logout then calls it from its kind dispatch, and its own LockedList::Destroy releases the list as it does for the other kinds. StopStorageAndUpgrades stays for the cut path and now delegates to the same helper. A storage op whose stop is refused still has to be removed and deleted. The test opens a storage op, a record download and a live view in reverse order, logs out, and expects stop requests {4,3}, {5,21}, {13,9} in that order, with every handle list null afterwards.